Today a failed update check leaves the earlier result on show. The window can still offer an update after the platform stopped answering properly. The "update available" question also does not say which version is offered or which is installed. The check should drop any stale result as it starts and let the window show that a check is running. The question should name both versions so a user can decide knowingly.

Right now CheckForUpdate only sets UpdateAvailable after a successful read of the latest version. The header even documents that a failed check leaves it unchanged. So a true from an earlier check survives a later failure, and Fortschritt keeps its old value. RefreshUI is called only on success, so the window never learns that a check is under way. I want the old result (UpdateAvailable and Fortschritt) cleared and a Checking flag raised when the check begins, followed by one refresh. An RAII guard then resets Checking and refreshes again on every exit path, including the throw. That is simpler than repeating the cleanup in the catch block. I also keep the version of the last successful check in OfferedVersion, so ButtonCheckForUpdateClick can build its question with that version and the installed one. The installed one is the configured CurrentVersion, or the app version when that is empty. This replaces the fixed kUpdateQuestion.

ValidUnitName leaves the anonymous namespace and gets a declaration in the header with its rule spelled out. Other code probably wants to validate unit names. The tests must change from expecting UpdateAvailable to survive a failure to expecting false. They should check the new question text, and that after a failed button click UpdateAvailable is false, Fortschritt is 0 and Checking is false.